Choosing a colour from the swatch pop-up in the legend can recolour the wrong surface. If I click the upper swatch and then right-click the lower one and pick Blue, the upper surface can change as well as the lower, when only the swatch the pop-up was opened over should change. Also, Alt+F is ambiguous: File and Airfoils share the access key F, so a second Alt+F opens Airfoils instead of File. Every menu-bar title should have its own access key, so that Alt+F always opens File, and each colour choice should affect exactly one swatch.

In the `MainWindow` constructor every leaf action from `buildMenuTree` gets its `triggered` signal connected to `onCommand(name)`, and the colour pop-up's items are leaves too. `openColourMenu` then runs `exec` on `colourMenu` and reports the returned action to `onColourChoice(swatch, objectName)`. So one pick produces two calls: the swatch-specific one and a generic command with the same name. The generic path knows nothing about which swatch the menu was opened over, and it probably acts on whichever swatch was handled last. That would explain the upper surface changing along with the lower.

I don't want to keep `exec`'s return value and drop the colour items from the generic loop, because then colour choices would go through a different path from every other menu item. Instead I'll record the swatch in a new member `colourMenuSwatch_` just before `exec`. In the constructor I'll take `colourMenu`'s actions once and connect each of them to `onColourChoice(colourMenuSwatch_, name)` and not to `onCommand`. Each pick then has one route, and the swatch it uses is always the one the pop-up was last opened for. The header comment on `onColourChoice` should say so. While in the swatch branch of `eventFilter`, I also see that the event is cast to `QMouseEvent` no matter what its type is. Swatches also receive paint, palette and show events, so I'll leave that branch early unless the event is a mouse press, release or move.

The access-key clash is a menu-table fix: Airfoils gets a letter other than F. The constructor comment that describes two Alt+F presses moving from File to Airfoils then has to go. Tests should check that the access keys on the menu bar are unique and that pressing Alt+F twice opens `fileMenu` both times. For the colours, a test should click the upper swatch, then choose Blue over the lower one, and check that the lower colour becomes blue while the upper colour stays as it was.